The onset detector reports a loud strum late. It waits for the detection function to peak and then for its look-ahead to pass. The later strings of a strum keep adding to the flux, so the onset only comes out once the whole strum has sounded in. For live use this lag is audible. An attack that is already unmistakably strong should be reported as soon as it stands out, within about 20 ms of its first sample. Weaker or slower attacks should keep their present timing and must not be split into extra onsets.

Today every onset goes through `decide`, which runs on the frame `decided` with `lastAvailable` set to `decided + postMax`. `peaks` requires that frame to beat the frames after it, up to `lastAvailable`. It also checks that the sound is not fading at `lastAvailable`, and that the flux stands at or above `ratio * average + kThresholdDelta`. So the earliest report is the peak frame plus the full look-ahead, which the `reportDelay` comment puts at half the detection window plus the look-ahead. A strum spreads its energy over tens of milliseconds, and `kMinimumGapSeconds` allows up to 80 ms of it as one onset. Its flux keeps rising while later strings enter, so the peak itself is late, and only then does the look-ahead start.

Shrinking `postMax` or lowering the threshold for everyone is not the fix. The look-ahead is what stops weak or noisy frames from counting before their true peak, and it keeps a strum from firing twice. A better split is by confidence. A frame whose flux is already far over the threshold is an onset whatever follows. I'll give `peaks` a `factor` that scales the whole threshold, both the ratio term and `kThresholdDelta`, and default it to 1.0 so `decide` behaves exactly as before. A new `decideEarly` judges the newest frame with `lastAvailable` equal to the frame itself, so there are no later frames to compare against. The fade test then looks at that frame's own level. It uses `kEarlyCommitFactor` of 2.0. I'll only use the fast flux ring with `diffFrames` and `kThresholdRatio` here. A slow attack is exactly the case that should not be rushed.

The bookkeeping after a positive decision (`lastOnsetFrame`, `place`, `lastOnsetSample`, pushing to `found`) moves into a shared `accept`, so both paths record an onset the same way. The strength stored for an early onset is the flux of the frame that crossed, not the eventual peak, which will be somewhat higher for a strum.

Ordering and double reports need care. In `process`, `decideEarly(s.frames - 1, found)` runs after the loop that advances `decided`, so the pending frames older than the new one are judged first. Once an early onset sets `lastOnsetFrame` to the newest frame, the pending frames behind it come out negative against the gap. They should then be rejected, and so should the strum's real peak arriving within `gapFrames`. I still need to confirm that `decide` tests the gap before it calls `peaks`, as I expect. `decideEarly` also skips frames before `startFrames` and frames within the gap of the last onset. Since it looks only at the newest frame, each frame gets an early chance exactly once.

The header comment for `reportDelay` has to say that an attack far over the threshold is reported sooner, before its peak. The existing bound then stays an upper limit rather than the typical delay.

In the test that feeds the signal in blocks of up to a hop, I'll keep the check against `reportDelay()` for every onset. I'll add one for the first onset, the loud strum: the distance from its sample to the end of the block that reports it must be at most 20 ms at the test rate, for every block size. Before this change it probably fails that bound, because the report waits out the peak and the look-ahead.